The command builders for the configuration buttons (set mode, set addresses) and the CRC-finishing step only accept the whole receiver object. They actually need just the screen boxes and the program's command text and CRC register. This ties the command code to the receiver, so it can't be used or tested without building one. The functions should take only the screen and program state they touch. The bytes produced must stay exactly the same, and the message box should still be cleared first.

Today `finishCommand`, `setModeClicked` and `setAddressesClicked` all take a `Receiver&`. Each one reaches into `rx.state` for `commandText`, `crcLow` and `crcHigh`, and the button handlers also reach into `rx.screen` to clear the message and read `txtmode` or `txtadd1` onward. Nothing else on the receiver is used. The decoders are already moving to narrower inputs, taking a `Frame` and a `DecoderOutput` in place of the receiver. I'm doing the same here, so this file and its header no longer need `core/Receiver.h` or the forward declaration of `Receiver`.

I could pass just the `ProgramState` and hand the button functions the field texts already read. But that would move the `clearMessage` call and the field lookup out to every caller, and those are part of what "clicking the button" means in this code. So I'm taking `ScreenModel&` and `ProgramState&` as two parameters. `finishCommand` and `throughRegister` only touch the register, so they take just `ProgramState&`. The behaviour stays put. `throughRegister` still returns a refused command unchanged. Otherwise it strips the last two bytes, recomputes them through `commandCrc`, and writes low then high. `count` still indexes fields from `txtadd1`.

The header now includes `frames/ProgramState.h` and `screen/ScreenModel.h`, and its comments should say which argument holds the boxes and which the register. Every caller that passed the receiver, probably the UI glue, needs to pass `rx.screen, rx.state` instead. I still need to search for those. A test should build a bare `ScreenModel` and `ProgramState`, fill the mode and address boxes, and check three things. The returned bytes should equal `modeCommand` or `addressCommand` output. The message box should be cleared. `commandText` and the CRC register should end up holding the same bytes. The test should also cover a refused command leaving the register untouched.